The frame has two menu sets, and each has a File menu that opens with Alt+F. Only the set currently on the bar should answer that key. Today Alt+F does not reliably open the File menu the user can see: repeated presses can fail, and the other set's hidden File menu seems to get in the way. Alt+F should open the visible File menu on every press, in both sets.

The menu sets share one menu bar, and the set not in use is hidden rather than taken off the bar. The two File menus carry the same Alt+F mnemonic. My guess is that the hidden set's menu still holds its mnemonic shortcut, so Qt sees the key as ambiguous. It then moves between the two candidates from press to press, and only some presses open the menu that is shown. I plan to have the menu set class keep the bar (bar_) and the menus of both sets in their bar order (barOrder_). When the set changes, the bar then holds only the current set's menus, put back in their proper order.

The test needs an active window. For each set in turn, mnuFile and then mnufile1, it presses Alt+F three times. After each press it checks that that set's File menu is visible, then closes it. After each set it triggers mnuClose to switch. Pressing three times matters because a shortcut that alternates between two menus can still pass on the first press.